The software renderer allocates a frame as large as the view's backing size. A very large view can therefore demand gigabytes of buffers. Frames should never exceed what the screen can actually show, and a huge view should get a frame of that size shown in its middle.

Today renderSoftwareBranch copies surfaceWidth, surfaceHeight and backingScale under stateMutex, returns if either dimension is below 1, and otherwise sizes its frame to the full surface. Nothing bounds that. A view sized far beyond any display drives the buffer allocations to enormous sizes, even though the extra pixels can never be seen.

I want to clamp each dimension with std::min against a per-session maximum. That maximum comes from maxLayerContentsSize on the view. It is filled in updateRenderSurfaceMetrics under the same lock as the surface size, so the two stay consistent. Until a placement sets it, the maximum defaults to kMaxLayerContentsSide. I clamp here rather than in the metrics update because the surface size probably serves other consumers that need the true view size. Centering the smaller frame in the view is probably handled by the presentation side and still needs a look.

A test should pin down three things. An oversized surface yields a frame no larger than the maximum in each dimension. A normal-sized surface is unchanged. Zero sizes still return early.